The test certificate set has no certificate that names its host only in the subject's Common Name, and none that covers only the IPv6 loopback address. That leaves two client behaviours untested: refusing a server whose certificate has "localhost" as its Common Name but no subjectAltName, and verifying an address given as "[::1]" against a certificate that lists only IP ::1. Please add both certificates, signed by the trusted test CA, so tests can pick them like the existing ones and pin down how the client matches names and addresses.

Today the generator issues four leaf certificates: two from the test CA, one self-signed and one from an untrusted CA. It fills fixed arrays sized 4 with them and with their names, and moves them into `entries_`. `issue` adds a subjectAltName from `san` to every server certificate. To get a certificate with no subjectAltName at all, I want an empty `san` to mean "skip the extension". Passing an empty value through `addExtension` would probably make OpenSSL reject the extension and end in `die`. So I guard the call on `*san != '\0'`, and I note in the comment on `issue` that an empty `san` means no subjectAltName. A null `san` still means a CA, so the two cases do not collide.

The two new leaves are serials 14 and 15, signed by `ca`. One has Common Name "localhost" and no subjectAltName. The other has only "IP:::1" and a Common Name of "larkpost test server", which does not look like any host the tests use. That keeps it useful for address checks only. Four literals in four places would drift apart, so I add a `kCount` of 6 in the header and size `entries_`, `made` and `names` from it. The loop runs to `kCount` as well. The order must match the enum, so the two new enumerators go last, with comments, and the file names "common-name-only" and "ipv6-loopback" come after the four existing names in the same order.

Tests built on these certificates should check several cases. A client verifying "localhost" fails against the common-name-only certificate now that the client never checks the subject. "[::1]" verifies against the IPv6 certificate. "127.0.0.1" and "localhost" fail against it. A trailing-dot name such as "localhost." still verifies against the existing localhost certificate.